The settings tests and the INI file tests each carry their own copy of the same temporary-directory fixture: a scratch directory, path building, writing bytes to a file and reading a file back. Both suites should share one common fixture so the helpers live in one place and stay consistent.

Today SettingsTest and IniFileTest both derive from testing::Test. Each holds its own QTemporaryDir member, a PathOf helper over dir.filePath, a Write that opens a QFile for writing, expects the open to succeed, writes the bytes and returns the file name, and a static ReadBack that opens for reading and returns readAll. The copies are the same apart from the file name: the settings suite always writes "qarl64.dip" and takes no name, while the INI suite takes a name that defaults to "test.ini". I'll move the directory, PathOf, a Write that takes bytes and a name, and ReadBack into a shared TempDirTest header. Both fixtures then derive from it.

I keep a thin Write in each fixture so existing test bodies still call it with their own default name, forwarding to TempDirTest::Write. The base class must expose PathOf and ReadBack with the same signatures and behaviour, so that tests calling them unqualified still compile and the EXPECT_TRUE checks on open remain. Loaded in the settings fixture stays as it is. The header probably needs adding to the test target's build sources. The existing tests passing unchanged is the real check.